The CSV export of the membership table reads every contact column (name, address, phones, e-mails, company and so on) through the table's computed fields, one lookup per field per row. The columns shown are those same contacts' snapshot data. This is probably slow on large tables, and it is indirect. The export should take the contact columns straight from the contact snapshots and keep Group from the table. The output must stay the same: same columns in the same order, the same date format, and empty cells where there is no contact or no date.

Today ExportToCsv walks the visible rows of namesGroups and, for each name in CsvExportFields(), appends namesGroups.asString(field). Date is the one exception: a small helper turns the stored day number into ShortDateText, or into an empty string when the field is null. The contact columns are computed fields that show each contact's snapshot, so every cell goes back through the table's field machinery even though the data already sits in ContactSnapshots. The export timing benchmark exercises exactly this loop, and I suspect that per-field path is the cost it measures.

My plan is to pass ContactSnapshots into ExportToCsv. Group and OrderPhotos are real columns, so I resolve their indices once before the walk. For each row I look up the snapshot with contactSnapshotIndex.find on OrderPhotos as a long long. From the snapshot I write Name, Group from the table, the date converted the same way as before, and then a fixed array of the sixteen snapshot text fields from Address1 through Pager. I could keep the field-name loop and translate each name into a snapshot field, but that adds a string comparison per cell and still treats Group as a special case. A fixed field array is simpler. The catch is that it now holds the column order alongside CsvExportFields(), so I need to check that the two agree exactly: Name, Group, Date, then the same sixteen fields in the same order. Otherwise the header and the data will drift apart.

Edge cases. A row whose OrderPhotos has no snapshot gets an empty name, its group, and then empty cells for the date and all sixteen text columns, so the line still has as many cells as the header. A contact with a null Date gets an empty date cell, as before. WalkGuard still restores the current row and the controls. The header declaration needs a forward declaration of ContactSnapshots and an updated comment. Every caller must pass the snapshots: the benchmark passes source.snapshots, and any other callers, such as the UI export action, still need a look.

A test should export a small table and check several things. The header and every line have the same number of cells. Each contact's cells equal what the table's computed fields showed for that row. A null date gives an empty cell. A row with no matching snapshot gives blanks with the group kept. The lines stay in view order.